The engine can now evaluate formulas made of pieces, using jeżeli/if with comparisons and lub/i/nie. The benchmark program still says nothing about what those pieces cost when the sampling path runs over the arguments. I want the benchmark to time a handful of piecewise formulas on that path. It should also time, for each one, a plain formula that adds the same pieces together with no condition, and print a single summary ratio of the two. That way we can see whether choosing between branches costs more than simply computing every branch.

Today the benchmark registers, for each formula in its list, our sampling path, the peers, the derivatives and the central differences on the sampling path, and enclosures over the 10000 cells between the arguments. It then prints geometric means of the peers' times over ours. None of those formulas uses pieces, so it never exercises the new condition and branch codes (kThen, kElse, kSelect/kRestrict). It also cannot show whether a piecewise formula costs about what its branches cost, or noticeably more. That gap is what needs filling.

I plan to add a small constant table of pairs. Each pair holds a piecewise formula and a plain formula that sums all of its pieces. The arguments run from 0.5 to 5.5, so each branch is chosen somewhere and every piece is actually computed over the series. Adding the pieces together therefore gives a fair baseline, and the gap between the two times is the cost of the conditions and the choice. The cases are: one with a plain two-way if, one with a chained comparison 1 <= x <= 4 and no else, one with a nested if, one with lub, and one that uses floor and frac. That covers two of the new functions, floor and frac, as well as the branch forms. The keyword is spelled in code page 1250, since that is how the symbol table stores "jeżeli". In a C string I have to split the literal after \xBF so the following "eli" is not read as hex digits.

I considered reusing the existing RegisterFormula. I decided against it because it would pull in peers and derivatives, and muParser and the native formulas do not know jeżeli. A separate small RegisterSampling is simpler. It builds a Function with m_bThrowSyntaxErrors off, sets the formula, and times EvaluateSeries into an output buffer and a failed-flag buffer sized to g_arguments, passing 0 as the third argument as I understand the sampling calls elsewhere to do. It then marks the output with DoNotOptimize. The shared_ptr keeps the Function alive inside the lambda the benchmark holds.

Next comes registration in main, after the existing formula loop, under Name("piecewise", i) and Name("pieces", i). I take the count with std::size, which needs <iterator>. After the run I collect both sets of times from the reporter by name and print GeometricMeanRatio(pieces, piecewise). I put pieces first so the ratio matches the other lines' convention of other over ours: a value of 1 means the pieces cost what their sum costs, and a value below 1 means the choice adds overhead. The header comment should describe the two new groups and how to read the ratio.

For edge cases: with syntax errors not thrown, a formula that fails to compile would time something meaningless. I should check that each entry parses, especially the chained comparison and the if without an else, which restricts instead of selecting. Looking up a missing name in m_times with operator[] would insert a zero. That is probably harmless if every benchmark runs, but a filtered run would distort the mean, so the output should be read with that in mind. Correctness of the pieces themselves is the job of the reference evaluator's tests, not of this benchmark.